Each test suite carries its own copy of the message-pumping and small window helpers, such as Pump, WaitUntil, PumpMessages, TextOf and Picture. The copies differ slightly in timeouts and in whether messages get translated. We want one shared set of helpers that every Windows test uses, so that waiting and pumping behave the same everywhere.

In the root property page test, the header comes from a root-specific test header, and PumpMessages is called after PropertySheetA creates the sheet and again after DestroyWindow. Other suites define their own versions. The tray test has Pump with a 5000 ms default and a 10 ms sleep. The updater threads test has WaitUntil with a 20000 ms default, a 20 ms sleep and no TranslateMessage. A dialog test defines Picture and TextOf locally and fakes a fixed wait with PumpUntil and a condition that is always false. Because of this drift, the same kind of wait means different things in different suites.

I'll include a common WinTest.h and use two calls. PumpUntil takes a condition and an optional timeout, and PumpFor pumps for a fixed number of milliseconds. A fixed wait then says what it is instead of passing a dummy condition. Here I'll use PumpFor(50) in place of PumpMessages. That probably lets deferred page messages arrive before PSM_GETCURRENTPAGEHWND is read, and lets WM_DESTROY clear m_hwndPage before the reference check. The updater waits keep their longer budget by passing 20000 explicitly. Whatever this file still uses from the old header, such as Picture, needs checking against the shared one.